Making many small files in a row, as a package install does, is slow: every new file takes and then releases the machine-wide share lock, so a long install pays for that lock once per file. I want a thread to be able to declare a run of file creations so the lock can carry over from one new file to the next. Other processes must still get their turn within a short, bounded time, and must find each new file with its creator's share already in place. The lock must go back at once when the run ends, or when the caller asks before slow work such as writing a large file's data.

Today `ShareGuard` locks the recursive mutex in `Guard` and bumps `depth`. The outermost guard opens the lock file if needed (or reopens it when `stale`) and waits on a one-byte `F_OFD_SETLKW` lock. The destructor releases that byte with `F_OFD_SETLK` when `depth` returns to zero, keeping `errno` intact. `OpenShared` creates a new file with `O_EXCL` inside such a guard and takes its markers there. So each created file costs a blocking lock and an unlock on the shared lock file. That round trip is what a many-file install keeps repeating.

I don't want to hold the lock for the whole lifetime of a run. That would shut other processes out for an entire install. It would also deadlock if the creating thread ever waited on one of them. Instead, only the outermost guard may keep the lock when it ends, and only if it just made a new file. I'll add a `mayKeep` flag that a helper sets at `depth == 1` right after `TakeMarkers` succeeds, plus a thread-local count of open runs. On the way out, the guard keeps the lock only when all of these hold: `mayKeep` is set, this thread is in a run, the lock file isn't stale, fewer than 64 files have been made since the lock was taken, and less than 2 ms has passed. Otherwise it unlocks as before.

A kept lock is marked with `kept`. The next outermost guard sees `kept && !stale` and just takes it over without relocking. I'll record `lockedAt` and reset `keptCreates` only when the lock is actually taken, so both bounds cover the whole stretch and not each file. A failed create never sets `mayKeep`, so it always unlocks. Nested guards can't set it either. The unlock code moves into a small `Unlock` that still saves `errno`, so `DropKept` and the destructor can share it.

A forked child is the subtle case. OFD locks belong to the open file description, which the child shares. If the child unlocked that description it would release the parent's lock, and believing it already held the lock would be wrong. I'll register a `pthread_atfork` child handler the first time `TheGuard` runs. It clears `kept` and sets `stale`, so the child opens its own description before locking. I still need to check that the stale path in the constructor handles the old fd properly when the lock was kept. `ResetGuard` should clear `kept` when it closes the fd.

The public side is a scoped `CreateRun` in the C runtime header. Its constructor and destructor adjust the thread count, and the destructor also calls `Release`, which drops a kept lock when no guard is open. The header comment has to warn callers not to wait on another process or do anything long between creates. The package installer should open a run around its file loop and call `Release` before writing a file larger than its copy block, so a big file's data isn't written under the lock.

Tests should cover three things. First, another process's open of the run's first file is answered while the run is still going, not after it ends. Second, that process sees the creator's share: a read open that denies writing fails against the creator's write open, and one that denies nothing succeeds. Third, both `Release` and the end of the run hand the lock back at once, so another process's open completes while the creator is waiting on it.